Start-up of the program feels slow, and so does quitting, but nobody can say where the time goes. Start-up runs through the main window, the shadow and message windows, the dialog library, page building and the tray icon. Quitting runs through the tray icon and the end of the message loop. None of these steps leaves any record. I want each run to record how far start-up and shut-down got and when, so a slow or stuck stage can be found on a user's machine without a debugger.

Right now RunProgram in this file does its start-up checks, initialises Application and calls BuildWindows. BuildWindows creates MainForm, ShadowForm and MessageForm, hands the Director to the main form, calls InitAfterCreate, places the shadow and shows it through ZendrixLayout. Then the message loop runs. WinMain returns whatever RunProgram returns. Nothing along this path records progress, so a slow start gives no clue which form or stage is to blame. I'll put a StepTrace mark after each form is created and at each later milestone: entry, start-up checks passed, main form initialised, shadow placed. Then I write the collected marks as "start-up" just before Application->Run, so the record exists even if the loop never returns cleanly.

Shut-down needs the same treatment. WinMain currently returns straight from inside the try. If I keep that, a trailing mark would never run. So WinMain calls RunProgram and ignores its value, which is always 0 on the paths in this file. After the try/catch it marks "program left" and writes "quit". That way the quit record is also written after an exception has been shown. The braces around the Run call let me mark "message loop ended".

The other files get matching marks: the dialog library, Director::Init, ZendrixLayout's build stages and TMainForm's quit and monitor steps. All of them except the dialog library's marks feed the same trace. A check should confirm two things. A normal run produces a start-up record with the marks in order, and a quit from the tray produces a quit record that ends with the loop and program-exit marks.